Several lines in the photo tiling code, including the settings reads for the texture budget and tile cache size, the cache folder path, and the "too wide" check, run past the project's column limit. Please bring this file in line with the formatter's narrower width, matching the other tiling sources, so that format checks pass and later diffs stay small. Nothing about behaviour should change.

Today the `HPhotoTiling` constructor reads "application/photo/textureBudget" (default 128), clamps it between 32 and 4096, and multiplies by a megabyte to get `budgetBytes`. It reads "application/photo/tileCacheSize" (default 4096), clamps it between 256 and 1 << 20, and multiplies the same way to get `cacheBytes`. It puts `cacheFolder` under a "tiles" folder in the writable cache location. In `suits`, `tooWide` is true only when `maxTextureSize` is non-empty and either dimension of the photo exceeds it. The result is `tooWide` or an RGBA byte count over the budget. Except for the return in `suits`, each of these statements has a line that exceeds the width the formatter now enforces. The tile store, builder and bench sources are being rewrapped to the same width, so this file should match them.

I'd rather let the formatter do the wrapping than hand-tune it, or pull the settings keys into named locals. That would widen the change beyond layout, and the next format run could undo any manual choices. The one thing to watch is that the breaks keep the expressions identical. The `qBound` arguments stay in the same order, the multiplication by `megabyte` still applies to the clamped value, and in `suits` the break falls after `&&`, leaving the parenthesised width-or-height test intact. No new test is needed. The existing tests should pass untouched, and a clean build plus a clean format check are what confirm the change is layout only.